The settings panel should be open when the window first appears, and the stored settings should remember whether it is shown. The Output size page and its controls should take translated captions in sentence case, such as "Output size" rather than "Output Size". The page-fit tests still trigger Settings1 and look for the old title, so they need to follow.

Today the fit test's setup triggers the Settings1 action so that the settings panel appears before any page is measured. The stored settings are gaining SettingsPanelShown, which defaults to true, so a fresh window probably opens with the panel already visible. If Settings1 toggles the panel, triggering it in setup would hide the panel again and every measurement would run against a hidden widget. I will drop that trigger and leave a short comment saying the panel shows from the start. I keep the processEvents call so the layout settles before any checks run. I should still confirm that the fixture's settings don't carry a stored false. The changed-settings helper sets the flag to false, but that looks like it belongs to the persistence test, not to this fixture.

The Output size page now adds its tab with Translate("Output size"). The caption given to ExpectPageUncut in EveryControlIsUncutAtTheDefaultWindowSize has to match, because it probably shows up in failure messages or is used to find the tab. The test should keep checking that no control on TabOutputSize is clipped at the default window size. This matters more now that the grid has become a single column of rows, with Exact fit on its own line. That makes the page taller, so the vertical fit is the real risk.